Reading the bind-password key can race with a configuration reload. The key's file name comes from the section's settings, which a reload can change while the key is being looked up. Callers also have no compile-time guidance about which lock they must or must not hold. I want key lookups to see a consistent file name during reloads, and I want the locking rules checked by the compiler, as other sections already do.

Today `key_get` and `key_path` carry no lock annotations. `key_path` works out the key file from the global field, or from the default beside the configuration file, and it probably reads that setting with no lock held. A reload can then swap the name while a lookup is in progress. `update` is also unannotated, even though its caller holds the section lock, which `NetworkSection::update` will declare with `REQUIRES(this)` as well. I will mark `update` the same way.

I will split the work. `key_path` becomes `REQUIRES_SHARED(this)`, and `key_get` becomes `EXCLUDES(this)`: it takes the read lock only long enough to learn the path. A new `key_load` then does the actual read for that known path through the cache of the last key read. Holding the lock for the whole file read, or making a key on first use, would block reloads for no reason.

The hard case is `update`. It holds the lock and rebuilds entries by revealing their passwords, so it probably needs the key. If it called `key_get`, it would deadlock on its own lock and fail the analysis. So `update` should call `key_path` and `key_load` directly, and every other caller of `key_get` still needs a look to confirm it holds no lock.

Tests should build cleanly with `-Wthread-safety`. They should also run a reload that changes the key file while `key_get` runs, and check that `update` reveals passwords without hanging.